When a Wi-Fi name or password is too long, the camera code shows a raw, untranslated error string in the HUD, and both cases look alike. Users should instead see a localized message that says whether the name or the password is the problem.

Today, when BuildSetWifiReq rejects the input, SendSetWifiReq logs the error and passes that same free-form text to ShowHudError with an empty title and a 3000 duration. The HUD message is therefore whatever English text the builder wrote (the test checks for "32 bytes"), and it cannot be translated. I'll keep the log line with the detailed error and change the HUD call to take a text id from the string table. To choose the id, I compare ssid.size() against kWifiTextWidth from the request layout header. A name that is too long gives kWifiNameTooLong, and anything else gives kWifiPasswordTooLong.

That check assumes that a failed build with a name within limits always means the password was too long. I should confirm that BuildSetWifiReq cannot fail for any other reason. If it can, this mapping would mislabel the error. The test should send a 33-character name and then a 33-character password, check that nothing reaches the library, and compare the exact ordered list of error ids from the hud fake rather than searching message text.